Measuring a module's length before playback allows up to 50000 ticks of work, which is more than we want to spend up front. The bound should drop to 40000 ticks of work: a module that needs exactly that much still gets a measured length, and anything beyond it plays with an unknown length. The tests should pin the new bound exactly.

The measurement budget, moduleMeasureBudget, is a number of work units. Each tick costs 16, so today's budget of 50000 * 16 allows 50000 silent ticks. The boundary test builds 400 rows of 125 ticks at 1/64 s each, expects that exact length in frames, then adds a single extra tick and expects -1. I want the budget at 40000 * 16. The simplest way is to lower the constant and keep the per-tick cost, and the per-voice cost the voiced test relies on, unchanged. Raising the per-tick cost would also shrink the bound, but it would change how ticks weigh against sounding voices. It would also make every comment about costs wrong.

With the lower budget, the boundary case becomes 400 rows of 100 ticks. Its expected frames are 40000 * 44100 / 64, and one tick more still gives -1, so both sides of the edge stay pinned. SoundingVoicesCountTowardsTheBound also has to move. It currently uses 400 × 100 as its quiet module, which would now sit exactly on the bound, so any voice cost would push it over for the wrong reason. At 300 × 100, the quiet module costs 480000 and is measured. Eight voices sounding in each tick add 240000 more, which takes the voiced copy past 640000, so the test shows voices alone crossing the bound. The constant itself lives outside this test file and needs changing there.